The append-failure test's "read-only folder" case writes a results file into the folder before locking it down. So it never covers appending when no file exists yet. It also only checks that the old contents survive. Instead it should start with no file and confirm that none gets created after the failure.

In appendFailureSaysWhyAndKeepsTheFile, both the "read-only" and "read-only folder" setups create "sub" and write `before` into sub/res.txt. The setup then removes write permission from either the file or the folder. Afterwards, anything starting with "read-only" checks that the file still reads as `before`. For the folder case that is not the interesting scenario. When the folder is read-only, the real failure is being unable to create the file at all. A pre-existing file makes that case nearly the same as the read-only file one.

I will write `before` only for the "read-only" setup. After the expected AppendFailure, I will split the checks. "read-only" still compares the contents with `before`. "read-only folder" instead verifies that the target does not exist, so a failed append leaves nothing behind. Restoring owner read/write/exec on "sub" must stay in the folder branch so cleanup can delete it. The superuser skip still applies to both cases.